The autostart test for a failed write promises, by its name, that the old entry is kept, but it never checks a real old entry. Its second scenario, where a folder sits where the entry file belongs, also locks in details of how the write leaves the folder. I want the test to check only what a failed write must report.

The test points XDG_CONFIG_HOME at a temporary folder under "a" and arranges for qbx::autostart::write to fail. It then checks that r.written is false, that r.place is the expected ".../a/autostart/quillbox.desktop" path, and that r.error is not empty. That part is the real contract. The test then switches to "b", creates a directory named quillbox.desktop, and writes again with the entry enabled. It asserts that r.place is still a directory and that the autostart folder holds exactly one entry. That last assertion is about which temporary or backup files the writer may create and clean up. That is implementation detail, and it would break under a harmless change to how the file is saved. It also does not show an old entry surviving, so the name oversells it.

I could rename the test and keep the folder case. But its one distinctive check is the brittle directory listing, so I drop the whole scenario and rename the test to AFailedWriteIsReportedWithItsPlace. The first three expectations stay as they are. The settings-form test is being trimmed of incidental assertions in the same spirit.